On a Linux desktop with no system settings program, the Settings screen still shows links that do nothing. In the Call Prompts row, "open settings" leads nowhere, and so does "Open Startup Applications…" under the approval note. The Updates row offers a "Check Now" button and says Velmora checks for updates on its own, even when there is no updater and updates come from system packages. The wording is macOS-flavoured too: "menu bar" and "Login items". The screen should tell people where to go by hand when it cannot take them there. It should hide buttons that can never work and use Linux terms.

Right now SettingsView builds the Call Prompts row with a local SettingsAction. That action calls m_model.openSettingsPane for the notifications pane, and nothing checks whether a pane can be opened at all. The approval note's "Open Startup Applications…" link is also a local, wired to the loginItems pane, and it always shows whenever the approval note does. The Updates row is built inline with the fixed caption "Velmora checks for updates on its own." and m_checkNow is always there. present() only ever enables or disables m_checkNow and sets its tooltip. On a machine with no settings program, or no update controller, the user sees controls that do nothing.

The model can already answer the questions I need. It has canOpenSettingsPane(pane) and hasUpdateController(). So the fix is to keep handles to the widgets that come and go: m_callPromptsLink, m_openLoginItems and the updates SettingsRow as m_updates. Then present() can toggle them each time the screen shows. Building the widgets once and hiding them fits how present() already deals with the notes, and it avoids tearing layouts down and rebuilding them.

When the notifications pane cannot be opened, hiding the link is not enough, because the user also needs to be told where to go. I'll add a secondary note, "callPromptsSettingsInstruction". Its text comes from a shared IssueRowContent::settingsInstruction helper, so the Settings screen and the setup rows use the same words: "Open your desktop's Notification settings." There is a catch. When notifications are denied, callNote may already name Notification settings, and saying it twice would be clutter. So I show the instruction only when the pane can't be opened and callNote's text doesn't already contain settingsPathText for that pane. That is the same check SetupStepRowState uses against its remedy. The instruction goes into a stack next to m_callPromptsNote. The stack's container is m_callPromptsNote's parent, so its visibility has to cover either child: callNote present, or the instruction not hidden. I test with isHidden rather than isVisible, because the window might not be shown yet.

Startup Applications is simpler. The approval text already names the place, so when the loginItems pane can't be opened I just hide m_openLoginItems and the text stands alone. While I'm here I'll reword it to "Start at login for Velmora is turned off in Startup Applications." and change the row caption to "opens in the tray". That matches the setup step wording and the "open Startup Applications" label elsewhere.

For Updates, the caption should come from SettingsRules::updatesCaption(hasUpdateController()). Without a controller the test expects "Velmora Capture gets its updates from your system's packages." I set it at construction and again in present() through setCaption, in case the controller situation changes. m_checkNow is hidden when there is no controller. The existing canCheckNow enable logic and tooltip stay as they are for the case where it does show.

Tests should pin down several things. By default the link shows and the instruction doesn't. With settingsProgram false and notifications not denied, the instruction shows with its exact text. With notifications denied, the instruction stays hidden because the note already names the place. The "openLoginItems" link hides while "approvalText" stays visible. The Updates caption follows hasUpdateController, and the Check Now button is absent without a controller. The caption table in the existing row test also needs the new tray and packages wording.